Operator controls can reach their window only through the abstract owner interface. That interface has no way to ask for the height/width size toggle, start the 500 ms pause, or check whether the pause has run out. Controls should be able to do all three without knowing the concrete form class.

Today TForm1 has PostSizeChange, StartPause and the PauseReady flag as plain members. An operator control holds only a TElementOwner, so to call them it would have to cast down to the form. I want these commands on TElementOwner itself. The form then overrides them, and the control just asks its Owner(). I give them default bodies rather than making them pure like RepaintWindow. That way other owners, probably test fixtures and any non-window owners, need no change. PostSizeChange and StartPause do nothing by default, and IsPauseReady returns true so a caller never waits forever. PauseReady is a public field, so I add a const IsPauseReady accessor instead of exposing the field.

The interface comment should document the N encoding. N <= 2000 changes the height by N - 1000, and anything above changes the width by N - 2000; afterwards the window calls the control's UpdateOutput. In TForm1 the three members get override. The tests should go through the interface. Button->Owner()->PostSizeChange should still grow the height by 100. Through a TElementOwner reference, the pause should read not-ready right after StartPause and turn ready after about half a second.